The admin tool's main window offers no way to check the database servers. When a connection fails or is slow, an administrator cannot see from the tool which server is reachable and in what state. The window should be able to report the state of each database server for the current database, on request.

The main window already has buttons on the right for the audit trail, backup and restore, each wired to a slot such as SicherungClick or WiederherstellenClick. It holds its own connection in daten_, which knows the data source and, probably, the list of server nodes through knoten(). Nothing in the window reports on those servers. I am adding one more button, "Verbindung testen", below restore, with a slot VerbindungTestenClick declared next to the other click handlers. The header comment should also mention the server state as something the window covers.

I put the per-server checking into a separate helper, Verbindungsbericht, which takes the data source and the nodes and returns lines of text. The window would then only show them, prefixed with the database name, through meldeHinweis. The probe can block on unreachable servers, so I wrap it in a Sanduhr. A test should check that every node gets a line, including ones that do not answer.